Several common mistakes with boxload get poor feedback today. "--trace" given without a file name exits as if the run had failed, not as a usage error. The trace file can be pointed at the serial port or at the SDF file itself, and the tool writes it anyway. Typing the options before the port and file gets no hint. Giving a directory or device as the SDF file shows only a raw system error. An unknown port number gets no suggestion. Each case needs a clear message on standard error, while standard output and exit statuses stay as designed.

Right now BoxloadMain folds two different failures into one flag before the banner. TraceOption returns 0 when --trace has no file name, and StartTrace returns 0 when it cannot create the trace. Both end in kExitFailed after the banner. The first is really a usage mistake and should leave with kExitUsage, so I am splitting the flag into trace_usage and trace_refused and checking them in that order after the banner. TraceOption also gets stricter: an empty string after --trace counts as a missing name, and its message now shows the full command form.

The bigger gap is that StartTrace cannot tell when its path is the port the run is about to open. Today it only receives the raw port argument text. So StartTrace takes a new port_device parameter. The trace writer can then refuse a path that names that device, or the SDF file, under any spelling, along with existing non-regular files and Windows device names. That means the port argument has to be read before the trace starts. The call to ReadPortArgument moves up to the top of BoxloadMain, guarded by argc >= 3. The device comes from PortDevicePath: from the name for kPortName, or from PortNameTable for kPortNumber within kFirstPortNumber..kLastPortNumber, and null otherwise. ReadPortArgument's header says it never prints and never touches a device, so reading it earlier changes no output order. The too-long check and the range check stay where they are, after the file is opened, so their messages keep their place. Since port_argument is static, it is zero-initialised when argc < 3. Its kind is then kPortNumber with number 0, which gives a null device, but that path is never reached anyway because trace_path stays null.

The bounds 1 and 8 currently live as file-local kFirstPort and kLastPort. The device lookup and, in the other file, ReadPortArgument both need them now, so they move next to kPortNameSize as kFirstPortNumber and kLastPortNumber, and the local copies go. ReadPortArgument also changes so that any text whose number is 1..8 stays a numbered port ("2/" is port 2). That keeps old command lines working and means the device I pass to the trace matches what the run will open.

The other mistakes are about messages only, and they stay off standard output. HintOptionsFirst looks at argv[1] and argv[2] for a word starting with "--" and prints one line on stderr showing where options belong. It flushes stdout first so the line lands after the banner on a shared terminal. It runs both in the short-argument path, before the port list, and after the banner for a full command line. ReportFileOpenFailure replaces the bare strerror line. When FileKindOf says the name is neither a regular file nor missing, it tells the user to give the SDF file itself; otherwise it keeps the errno text. For an out-of-range port number, SuggestPortPath may produce a name the user probably meant, which goes to stderr as "did you mean". The exit stays kExitUsage.

I considered checking for a port-named trace path in BoxloadMain instead. But the comparison "under any name" needs file identity and the Windows device-name rules, and those belong with the trace writer, which already owns refusing paths. Passing the resolved device is the narrowest interface.

Tests should pin these down. "--trace" with no name, or with an empty name, exits with kExitUsage after the banner. A trace path equal to the port device or to the SDF file exits with kExitFailed, prints one stderr line, and creates no file. Options placed first produce the hint on stderr, with byte-identical stdout and an unchanged exit status. A directory given as the SDF file gets the "not a regular file" line. An out-of-range number keeps its stdout text and exit code, with any suggestion on stderr only.